The loader plugin and the image format readers each carry their own rule for rejecting a header whose size is implausible for the file, such as a decompression bomb. The rules differ in form and can drift apart. All of them should apply one shared rule.

Today PlausiblePixels in the loader helper does its own sums. It requires width and height to be non-zero and at most 65535. It then accepts the image if width * height is within 16 Mi free pixels, or if pixels / 1100 is at most the file's byte count. The BMP reader has a similar but separate check, and its messages are built differently. I want both to go through the shared image-plausibility routine in formats/plausible_image.h. That routine returns an empty string when the image passes and a reason when it does not. The plugin only needs a yes or no, so an empty result means true.

I keep the 65535 side limits local and evaluate them first. That way the narrowing casts to int64 only happen on values already known to be small, and the product cannot overflow. I set the routine's pixels-per-byte limit to 1100 and its free allowance to 16 << 20. I am relying on the shared routine to reject zero or negative sides. I still need to check that, and also whether its comparison rounds the same way as the old division at the boundary. A test should pin down these cases: zero width, a side of 65536, exactly 16 Mi pixels with a tiny file, and the pixels-per-byte boundary.